The failure messages that file loading and saving show are rough in several places. When a save fails because the target file itself is marked read-only, the message gives a generic system reason instead of saying that the file is read-only. A length mismatch of exactly one byte reads "1 bytes". An unknown version letter that is a control character gets pasted raw into "Versión desconocida: …", which prints garbage. Code that has no user interface at hand also has no way to get the Spanish reason text for an errno. The messages should say clearly what went wrong, because users act on them.

Right now WithReason takes the message and the path, then always takes its reason from SystemReasonText(ui, error, reading). For a write that fails with EACCES or EPERM, that reason speaks of the folder being read-only and does not say that the file itself is read-only. I'll check that case first: not reading, the error is EACCES or EPERM, the path is non-empty, and IsReadOnlyFile(path) says yes. Then the reason is the translated "archivo de solo lectura". IsReadOnlyFile is declared in AtomicFile.h, so this file needs that include. I'm keeping the check narrow so other errors keep their usual system text.

LengthMismatchText formats "%d bytes" for every difference. I'll add separate keys for +1 and -1, SUnByteDeMas and SUnByteDeMenos, so translators can write the singular properly. Any other difference still goes through SafeFormat with a fallback, as before. The data-file loader builds "Versión desconocida: %s" inline from std::string(1, version), and the solution loader needs the same text. So I'll move it here as UnknownVersionText. Any byte below 0x20 and 0x7F show as "0x" and two upper-case hex digits, and every other letter shows as itself. The shift and mask work on the unsigned code, so a negative char can't index outside the digit table.

For code with no interface I'll add SystemReasonText(int), which calls the existing function with a SilentUserInterface so the program's own Spanish words come back. ReasonSuffix gives ": " plus that reason, or "" when the error is 0. The data-file RefusalReason switches to UnknownVersionText. Tests should pin down the "Versión desconocida: H" and "…: 3" texts, the hex form for a control byte, the one-byte singular, and the read-only wording when saving over a read-only file.